TdmMain::DateTimeToHours gives the wrong result for exact half-minute times on later dates. A TDateTime for 23:59:30 on such a date can be stored just below 1439.5 minutes, so it rounds to 1439 minutes instead of the tie going to 1440. Such clock times should convert the same on every date.

Today DateTimeToHours takes the fractional part of the day in long double and multiplies it straight to minutes, then rounds with nearbyintl. It then rounds to hundredths of an hour. The input is a double, though, and the larger the day count, the fewer bits are left for the time of day. On a later date, 23:59:30 comes out a hair under 1439.5 minutes. nearbyintl then rounds down to 1439 rather than treating it as a tie, which would go to the even neighbour, 1440. Rounding the minutes more cleverly would not help, because the error is already in the value being rounded.

The date-time stands for a clock time, so I first snap the fraction to whole milliseconds. That absorbs the representation error and leaves exact integers. Then I divide by 60,000 and round to minutes, so real half-minute ties behave the same on every date. I also take fabs of the fraction, because for negative dates truncl leaves a negative remainder. A test should pin down 07:30:31 giving 7.52, and 23:59:45 and 23:59:30 giving 24.0, both on an early date and on a late one.